Loading the macro library gives callers no way to tell a new, empty library from one that is broken, unreadable, or missing while macro files still sit in the folder. Every failure just looks like an empty list. Keys refer to macros by position, so treating a damaged library as empty can make key assignments look as if their macros were gone. Loading should report whether the library was actually read, is genuinely new, or is unknown. Deleting a macro should also leave everything unchanged when the library cannot be saved.

Right now LoadMacroList returns void. It clears the library, reloads it and clears the selection, so a missing, broken or wrongly typed "macro.config" all end up as an empty entry list. DeleteMacro removes the entry from the library and from entries_ and then calls Write without checking the result, so a failed write still changes the in-memory list. Callers then fix up keys for an index the file on disk still holds.

I want LoadMacroList to return a three-way MacroLibraryState. kRead means the underlying data file state is kRead. kAbsent means the file is missing and the folder holds no file with the macro extension. kUnknown covers everything else, and in that case the list stays empty. A missing library is not enough on its own to mean "new", because macro files beside it show it was lost. If the folder cannot be listed for any reason other than not existing, I treat it as possibly holding macro files. An empty folder path also gives kUnknown. In DeleteMacro I keep a copy of the library root, and if Write fails I restore it and return nullopt before touching entries_. The header comment should say so.

The test should run each case in a fresh folder and check both the state and the count. It should cover: no library and no macro file; an empty and a one-entry library read correctly; a missing library next to m_0.mac; a half-written file; an empty file; and "MacroInfo" of the wrong type. Afterwards, a new macro written over a damaged library should produce a library listing only "macro_1" and keep the damaged text as ".broken". That last part probably relies on the shared data-file writing, which still needs a look.